Two Xvfb screenshot tests, Screens.UnderXvfb and ViewerScreens.UnderXvfb, each keep their own copy of the same list of screen runs. One run uses the normal font on 1024x768, the other 144 dpi on 1920x1200. Each also has its own code to start a child process for a run, and the two name the picture-set tag variable differently. Both tests should draw on one definition of the runs and one way of launching a run's child. That way a new screen size or dpi is added once and the two tests cannot drift apart.

Today the viewer test defines a local struct array of tag, screen and dpi. The entries are "" on 1024x768x24 with no dpi, and "dpi144_" on 1920x1200x24 at 144. The Screens test repeats the same table. Each loop then sets its own tag variable, sets QT_FONT_DPI only when dpi is non-null, and calls RunChildUnderXvfb with the screen string. The viewer uses BRACKENMOOR_SHOT_TAG and the other uses BRACKENMOOR_SCREENS_TAG, so a shared launcher needs a single name. I am standardising on BRACKENMOOR_SHOT_TAG, which means ScreensChild.Capture has to read it and its comment must change to match. The output-directory variables stay per test because they differ, so each caller still fills env with its own directory and passes it in.

I am moving the table into a shared kScreenRuns of ScreenRun, with a RunScreenChild(filter, run, env) helper. That helper adds the tag, adds the dpi only when one is set, and forwards the screen to RunChildUnderXvfb. A helper that took only the screen string would still leave the tag and dpi handling duplicated. The checks on exit code and the PASSED line stay in each test. r.tag is still used for the file removal and the failure messages. The tests themselves should show that both runs still produce untagged and dpi144_-tagged shots.